Screen building and the update notes are currently methods of the launcher itself, and that class has grown large. This work should sit in a separate component that the launcher owns. Every place that redraws the screen should keep working exactly as it does today.

Today, after changing its view state, every caller redraws by calling build_screen directly on Launcher. That happens when update checks start in check_for_updates, in updates_summary, in take_games_check, when games start or end, when installs finish, and from Actions such as open_update_all and update_all_next. update_notes is called the same way. The logic for building screens is mixed into a class that also runs jobs, checks and processes, which makes Launcher harder to follow. I want a member object, builder, that owns that logic. Callers then go through builder.build_screen() and builder.update_notes().

I could leave thin forwarding methods on Launcher so that no caller has to change. But that keeps the old surface alive and hides where the work is really done, so I would rather update every call site. Those are in this file and in the files for actions, update-all, jobs, game running and install. The builder will probably need a reference back to Launcher, because it reads view, games, checks and jobs. Order matters: each call must still come after the view changes it depends on and before things like actions.activate or install_next_queued. A test should confirm that the main, work, find, notes and confirm screens still render the same after these flows.